If renumbering or updating the master checklist is cut short by a crash or a failure, the data set can be left with some sightings renumbered and others not, and the master out of step with them. The next opening should undo or finish the interrupted run before anything is read, or refuse to open the data set.

When a data set is switched to, LoadSwitchedDataSet goes straight to LoadPlaces and then the master and sightings. Nothing checks whether a maintenance run that rewrites species numbers stopped partway. The run will now leave a marker in the data folder. Resolving it has to come first, before the master checklist or places are read. Otherwise the opening loads the wrong master against the wrong sightings. Start-up has the same gap in LoadStartUpDataSet, so I'm adding the same call there, right after LoadStateNames.

I'm calling ResolveMaintenanceMarker with state_.DataDir and ui_, so the user gets its message. Only kFailed stops the opening. In that case I set CloseWithoutQuestions, call EndProgram and return false, the same way a LoadPlaces failure is handled. kNone, kRolledBack and kRolledForward all carry on. A roll-forward ensures REBUILD.NOW exists, so the opening rebuilds the indexes. Tests should check both directions: a COPIED marker restores the sighting copies and deletes created files, and a SIGHTINGS-DONE marker swaps in MASTER.NEW. They should also check that stray copies left without a marker are deleted.